The PNG test that checks libpng prints nothing to stderr redirects stderr itself, with raw dup, dup2 and open calls and manual restore. If the test stops early or fails partway, stderr can stay redirected. Its failure message also reads the log file three times. It should capture stderr in a shared, tidier way and report exactly what leaked.

Right now LibpngPrintsNothing builds a TempDir, duplicates STDERR_FILENO, opens a "stderr" file there and points fd 2 at it. After decoding the two damaged PNGs it flushes stderr, dup2s the saved descriptor back and closes both. The check then calls readBytes(log) three separate times, once for the size and twice to build the message string. None of this is exception-safe. If decodeProblem throws, or gtest bails out between the redirect and the restore, every later message goes into the temp file and the results of other tests get hidden. The open call's return value is never checked either. Other refusal tests probably need the same capture, so copying this block around is the wrong move.

I'll use a StderrCapture helper from refusal_checks.h. It is a const RAII object that redirects on construction and restores in its destructor, and it has a written() accessor that returns the captured text as a string. The assertion becomes EXPECT_EQ(capture.written(), ""), so gtest prints any leaked text itself. written() has to flush stderr before it reads, or output still sitting in the buffer will be missed. The helper's flushing and restore behaviour still need a look in that header. The test still pins down three things: the damaged IDAT produces "the PNG data cannot be decoded", the CRC-damaged tEXt gives "no error", and nothing reaches stderr.